A window command such as set_fullscreen currently follows a "label" argument to any window in the app, even though the permission check judged the call by the window that made it. So a window allowed to go fullscreen can also make another window fullscreen. Window commands should act only on the caller's own window. A label naming a different window should be refused with a clear message.

Right now target_window reads "label" from the arguments. If it is present and not null, it looks that window up through call.app.get_window, failing only when the window doesn't exist. The access check, though, runs against call.window. So the grant is checked for one window and the action lands on another. I could run the check again against the target window, but the grants are tied to the calling window. The simpler rule is to act only on the caller's window. A missing label, a null label, or a label equal to call.window.label() all resolve to the caller. Any other label fails with "window `x` is not the calling window". The comment needs to say this.

For tests, the existing table test now sends each caller's own label, except where a command's own arguments replace it, as set_fullscreen's do. That checks that a matching label is still accepted. A new test should have "main" try set_fullscreen on "other" and get refused with that message, and confirm "other" is still not fullscreen. Then a call without a label from "main" should succeed and make "main" fullscreen. The headless command list in the header also grows to cover theme, navigate and set_min_size. I'd keep it in sync.